The houses screen has no way to start the tenancy workflows. In the house list you can add, edit, delete, batch-create and reorder houses. You can also edit a tenant or change the tenant of a house. What you cannot do from there is check someone in, check them out, swap rooms, extend a lease, review and correct a check-in contract, or force a change to a house's data. The room board page has no tenancy actions either. Staff need to reach these everyday operations from the house list (buttons and right-click menu) and from the board, next to the house they are working on.

Today HousesScreen::buildListPage builds the grid's context menu through a local menuItem helper. That helper binds a QAction to a HousesScreen member function; the two entries using it are "修改租户资料" and "更换新的租户". The button row under the input box uses an action() helper for delete, batch creation, display order and pictures. buildBoardPage lays out a help widget, the scrolling board and a status row with m_boardStatus and m_boardCurrent, and has no buttons at all. No tenancy operation is reachable from this screen, and that is the whole gap.

The tenancy dialogs themselves (checkout, final readings, corrections and the shared form helpers) live in the tenancy module. I don't want to give HousesScreen six new member slots that each duplicate the selection lookup and dialog setup. A single entry point header, tenancy/ui/house_tenancy.h, should provide a HouseTenancyAction enum with CheckIn, CheckOut, RoomChange, Extension, CheckInCorrection and ForcedChange. It should also provide two free functions, RunListTenancyAction and RunBoardTenancyAction, each taking the screen and the action. The screen only has to say which action, and which view it came from. Reading the current house, from the list or from the board, is left to the tenancy side. That keeps the property UI thin, and the board and the list can differ in how they find the selected house without the screen knowing.

In the list page I add a tenancyItem lambda next to menuItem. It creates a QAction whose lambda calls RunListTenancyAction(this, what), adds it to m_grid's menu and records it in m_menuActions, just as menuItem does. I assume m_menuActions is used for enabling or disabling during edits, so the new entries should be collected the same way; that is worth confirming. The menu order should read sensibly: "查看入住合同并纠正" and "房屋信息强行变更" first, then the two existing tenant edits, then "平行换房" and "续租处理". Check-in and check-out get prominent buttons, "入住登记" and "退房处理", placed after delete with spacing on either side. Their object names are BitBtn3 and BitBtn6, which follow the existing BitBtn4 and BitBtn5 naming so tests can find them. The action() helper currently receives member pointers; I need to check it also accepts a lambda, and overload it if it doesn't.

On the board I add a row of four QPushButtons: check-in, check-out, room change and forced change. They are driven by a small table of caption, object name and action, and each calls RunBoardTenancyAction. I set autoDefault to false so that Enter inside the page doesn't fire a check-in by accident. The row sits between the help text and the scroll area, with a trailing stretch. Extension and correction stay list-only, because they work on a contract rather than on a clicked room.

Edge cases belong to the run functions. Those include no house selected, a house that isn't let being checked out (corrections already produces that refusal text through CheckTenancyStep), and a user who cancels. The screen should probably refresh afterwards, and I need to verify the run functions handle that.

Tests should find BitBtn3, BitBtn6 and the four board buttons by object name. They should check that the context menu lists the six captions in the intended order, and that each trigger reaches the matching HouseTenancyAction.